The parameterized test that starts each installed controller program and waits for its first poll only covers MT560 and KR470A. RCQ900 and QKR303 are not exercised, so a regression in how they open their port, use their settings speed, or write their first cycle would go unnoticed. Both should be covered. RCQ900 has no command word; its first cycle writes forcing masks instead. The test has to check what each program actually writes, not expect a RUN command word from every program.

Today each ProgramCase carries a program name, a model, a settings string, the line speed, a mask register and a command register. The test waits until the simulator has seen the mask register written with `zero` and the command register written with a value that passes `running`, then checks both again after `end()`. It also checks that the first log entry reads register 1, the firmware version. That fixed `running` predicate is what stops a program like RCQ900 from fitting. It writes no command word. Its first cycle writes forcing masks to register 20 first and register 28 last, and both are zeros, not a RUN bit.

Rather than branch in the test body on the model, or write a separate test for RCQ900, I'll give ProgramCase a function pointer, `bool (*)(int16_t)`. It says what the first write to commandRegister must satisfy and defaults to `running`. The existing MT560 and KR470A entries stay as they are. RCQ900 then uses `maskRegister` 20, `commandRegister` 28 and `zero`, so "mask then command" becomes "first forcing mask then last forcing mask". The wait condition and the final expectation must both use `c.commandWritten`, or they would disagree. QKR303 probably shares KR470A's register layout (2008 and 2000 at 19200 baud), so it needs only a new entry with the default predicate.

The program names testrcq900 and testqkr303 have to resolve to installed programs that accept these model names. That needs a look elsewhere, as do any fixtures they need. The firmware-version read at the front of the log applies to all four programs, so it stays unconditional. The name generator keys on `program`, so the new names must be unique and valid test-name characters, and they are.